The dynamic IR description records (the layer header, the h-split group slice record, the per-group stage word, and the load/store move records) are decoded by reading bare 32-bit words and pulling fields out with shifts and masks, such as `w0 >> 16` or `word_at(rec, 4) & 0xffff`. The byte layout therefore lives only in scattered offset arithmetic, and the test encoders repeat it separately. I want each record described once as a typed layout that both the firmware decoders and the test record builders use, so the two cannot drift apart.

Today `read_layer_header` makes four `dynamic_context_read_u32` calls to fill `layer_type` and the three middle-value words. `dynamic_group_geometry_of` and `dynamic_row_window_of` take the slice fields through accessor helpers such as `group_slice_stride`, which split packed words with `>> 16` and `& 0xffff`. `read_stage` unpacks the stage word with `w >> 16` and takes the skip byte count from the low 16 bits. The load path reads its records into a raw byte buffer and picks fields with `word_at` and `dword_at`. On the test side, helpers like `layer` write the same header as separate `word()` calls, and `ld_input` sets bytes at hand-counted offsets. That means every layout is written down at least twice, and nothing checks that the two copies agree.

My plan is to move the record types into a shared header. The layer header will hold `layer_type` followed by the middle value, sized `DYNAMIC_LAYER_HEADER_BYTES`. The slice record gets named `window_rows`, `stride`, `window`, `pad_top`, `pad_bottom` and `bound_window` fields. The stage word carries `stage` and `skip_bytes`. Decoders read a whole struct with `dynamic_context_read_bytes` and use the fields directly, and test builders fill the same struct and serialize it through `record_of`. I am not keeping the accessor functions on top of structs, because that would leave the shift logic in place. The struct field order has to reproduce the old word order, with id or stride in the high half and the other field in the low half on this little-endian target. Otherwise the stage value and skip count, or the stride and window, would come out swapped.

The remaining users of `dynamic_group_slice_t`, the removed accessors, and `word_at` in the store path all need to move over as well. Static asserts on record sizes should cover the 16-byte header and slice records. Tests should build each record through the shared builders, check that the bytes match the old packed-word encoding, and confirm that `read_stage` still asserts when `stage` is not less than `stage_num`.